In the stock-count window, the count cell opens already in edit so the owner can type the counted figure straight over the book figure. If the owner clicks that cell first, either on the open editor or on the cell around it, the click drops a caret into the middle of the figure or clears the selection. The typed digits then get mixed into the old number, and a wrong stock count is saved. A click on the open cell should behave like arriving at it by keyboard: typing replaces the whole figure. A double click should still let the owner place a caret, as F2 does.

In replace mode the spread keeps the editor's text selected, so the first keystroke overwrites it. Two paths break that. A click on the editor widget itself reaches the line edit's own mouse handling, which places the caret at the click point and clears the selection. A press on the cell area around an open editor goes through SpreadView::mousePressEvent. There, when the click hits the active cell and the editor is already open, nothing gives the selection back, and the editor has lost focus along with its selection. In both cases the next digits are inserted rather than replacing.

I want to keep the fix inside the spread rather than in FrmEditStock. Every form that uses replace-mode editing has the same hazard. On the cell path, when the press lands on the same cell while `editing && editReplace && !caretMode`, I refocus the editor and select all. On the editor path, Spread::eventFilter already watches `d->editor` for keys, so I can intercept mouse events there under the same replace-mode condition. A left press sets focus, selects all and emits `click` for the edit cell, so listeners still see a click. Release and move are swallowed, so a drag can't reshape the selection. A double click switches to caret mode and emits `dblClick`, then passes through so the line edit positions the caret. Because every intercepted path is gated on `!caretMode`, a user already in caret mode (via F2 or a double click) keeps normal mouse behaviour. A right-button press on the editor also passes through, though its release is swallowed.

One edge case is the first click after the window opens. The editor is open but may not have focus, so focusing explicitly matters on both paths. Another is that swallowing the press must not lose the click signal that forms may rely on, which is why I emit it myself.

The test should build a stock-edit window with a fixed clock and two products. It clicks the count cell and types 15, then checks that NowStock is exactly 15. It then moves back up to the same row, clicks the centre of the editor widget and types 12. It checks that NowStock becomes 12 and that the EditStock quantity recorded is 2. No prompts should appear.